The soak run drives a full day of sales through the demo host: scans, a weighed item, a hold and recall, and cash with change. It never touches coupons or member deposits. Leaks or slowdowns in those flows therefore go unnoticed over thousands of sales. The run should also deduct a coupon on some sales and, now and then, have a member log in and leave goods on deposit before paying. It should check that each of these took effect, and that paying logs the member out. The printed summary should say what each sale exercised.

Today the soak loop in main rings up every sale the same way. It scans three to five products, scans and removes a weighed item, holds with F9 and recalls with F11, then pays cash. After each payment it checks that the payment history grew by one and that no lines remain. Resident memory and time per sale are compared between sale 100 and the last sale. None of this reaches the coupon screen or the deposit entry. Those screens hold their own widgets and state across sales, which is exactly what a long run should stress.

I want a coupon on every tenth sale and a member deposit on every fiftieth. Doing them on every sale would change the per-sale timing profile too much, and the 0.5 s payment pacing already stretches the run. Sparse periodic use keeps the baseline comparable. It still repeats each flow many times over a default 5000 sales. The floor on the sale count was 200. I can lower it to 110, which still covers sale 100 (needed for the comparison) and includes at least two deposits and many coupons.

For the coupon I drive it as a cashier would: F4, then find the host's DeductCouponScreen. I look up the code box and submit button by object name (txtCouponCode, btnSubmit), type the sample code 3001 with Enter, and click submit once it is enabled and visible. Success means the screen closes and the host's DeductCoupons reports exactly 8.0 deducted. I compare that with qFuzzyCompare rather than ==. This happens after the weighed item and before the hold, so the coupon must survive hold and recall. That is a useful edge to exercise.

The deposit happens at the start of the sale. The flow is F2, wait for the MemberLogin widget, and type the phone number 13812345678 into its CodeLine. Login is confirmed by the log's last entry ending in " logged in". Then I read the member's vipId and count OrdersOf that member before the deposit. Next I call StartDeposit, enter a barcode into the entry widget's first line edit, and click btnDeposit. The check is that the order count rises by one and the entry closes. Counting orders before and after, rather than expecting a fixed number, matters because the same member deposits again every fifty sales. The helper returns a message string instead of a bool so that a failure says which step broke.

Payment is supposed to log the member out. So on deposit sales I also require "logged out" somewhere in the last five log lines, and fold that into the existing not-paid failure with its dump of the last twelve steps. Five is a guess at how many log lines payment emits after the logout. If the host logs more, this check needs a look. Every wait uses qWaitFor with a 2000 ms limit, and any failure exits with code 2 like the existing checks.

I also need to include the host's member-login header and the coupon and deposit widget headers, plus QLineEdit and QPushButton. The host must expose DeductCouponScreen, DeductCoupons, MemberLogin, Member and Deposits. I should confirm those accessors exist or add them. The summary line and the header comment should name the new coupon and deposit cadence so the reported numbers are read correctly.